Tests of the editor's package import look for a running burning core under the shipping core key. When a station's real core runs on the same machine, or another run of the suite does, those tests fail or disturb it. Test programs should use a key of their own. The single-instance test helper also needs a way to hold the real core's key, the way a station's core does, so tests can check this separation.

The helper today takes exactly two arguments, a verb and a key. "segment" holds a System V segment for the key, and anything else claims the key through platform::SingleInstance. To act as a station's core it would need the shipping key spelled out on its command line, and the test would have to know that string. I'll add a one-argument form, "instance_helper core", that claims platform::kCoreInstanceKey directly. That is the fixed shipping key, not whatever the calling program has set through set_core_instance_key, because the helper stands in for a real core on the machine.

Only this form may bypass the argc == 3 check, and argv[2] must not be read in that case. The core form always goes to the claim path, never to the segment path. The usage text must mention the new form. A test should start the helper with "core" and confirm that the suite's own import is not refused while the helper holds the shipping key. The existing claim/segment behaviour should stay as it is.